The Ogg Vorbis test that checks each bitrate mode's declared nominal bitrate encodes the 44.1 kHz sweep at 192 kbit/s a second time, in a separate pass, only to compare the audio sizes of the average-managed mode and mode 3. That pass repeats work and checks nothing else: the mode 3 run at 192 kbit/s and 44.1 kHz is never checked for a clean ogginfo report, a correct nominal bitrate, the decoded length or an ffmpeg decode. Every encode in this test should be fully checked, and the size comparison should use runs the test already makes.

Today the test walks a table of five ModeCase entries, each a mode, a bitrate, a source rate and the nominal bitrate as ogginfo prints it. For each entry it writes a sweep, encodes it and checks the result thoroughly: the job ends, ogginfo is clean, the nominal line matches, upper and lower bitrates are not set, DescribeOggFile reports the right Kbps, the decoded frame count is 2 * rate, and ffmpeg decodes it without error. After the loop a second block makes a fresh scratch folder, writes the 44.1 kHz sweep again, encodes it in modes 2 and 3 at 192 kbit/s, and reads "Total data length: " from each ogginfo report. The final check is that sizes[1] * 3 is less than sizes[0] * 2, so the average-managed mode holds the bitrate up on a plain sweep and mode 3 does not.

The trouble is that the second block repeats an encode the table already does (mode 2, 192, 44100) and adds one it does not (mode 3, 192, 44100), but runs that second one with none of the table's checks. So mode 3's declaration at full rate and 192 kbit/s goes unchecked, even though the comparison depends on that very file.

I will fold the comparison into the table. I add a sixth entry, mode 3 at 192 kbit/s and 44100 Hz declaring "192.000000", and inside the loop I read the total data length from e.info and store it in sizes[mode - 2] when kbps is 192 and rate is 44100. Only the mode 2 and mode 3 entries meet that condition, so the index is always 0 or 1; the mode 1 entry has kbps 0 and never touches the array. The second block goes away, and with it the duplicate encode.

I could keep the second block and only add the checks there, but that leaves two encodes of the same settings and two places to keep in step. I could also keep the ModeCase struct; I will replace it with a std::tuple and structured bindings, moving the field descriptions into a comment above the table. That is a small change, and it probably matches how other tests in the project are being tidied, though I should look at those before assuming so. With a tuple the SCOPED_TRACE and the loop body use mode, kbps, rate and nominal directly instead of c.mode and so on.

Some edge cases. I zero-initialize sizes, so if both entries ever drop out of the table the final EXPECT_LT compares 0 with 0 and fails instead of reading garbage. The ASSERT_NE on the "Total data length: " position now runs for every entry, not just the two at 192 kbit/s; any run without that line aborts the test, which is fair, since ogginfo should always print it and the clean-report check already expects a proper report. The assertion stops the whole test function at the first failure, but SCOPED_TRACE names the mode and rate. The offset of 19 is the length of "Total data length: ", the same as before.

The test should therefore pin down, for all six entries, the full declaration and decode checks, now including mode 3 at 192 kbit/s and 44.1 kHz, plus the existing rule that mode 3's audio at that setting is under two thirds of the average-managed mode's. The comment explaining that only the average-managed mode holds the bitrate up stays just above the final comparison.